The benchmark still times a "lab-full" stage and checks the labelling's quick L*a*b* conversion against rgbToLab. Neither should rely on that full-image path or on rgbToLab any more. The benchmark should measure only the stages the labelling still uses. The conversion check should compare the quick path with the exact conversion, built from linear channel values, over all 2^24 colours.

The benchmark loops over a fixed stage list that includes "lab-full". verifyConversion walks every 24-bit colour and compares labFromLinearChecked (fed from linearChannelTable) against rgbToLab(c). The whole-image conversion is probably going away, or rgbToLab with it, so the stage list and the reference in the check need to stop depending on them. I drop "lab-full" from stages, which leaves analysis-scale, lab-analysis, cluster and label. Whatever code fills in timings per stage probably still looks up that name, so that needs a look, or the lookup could misalign.

For the reference value I build the exact result from labFromLinear applied to linearChannel of each of qRed, qGreen and qBlue. That is the uncached version of what the quick path does from the table. So the check still catches any drift between the table or the checked shortcut and the exact math, without rgbToLab. The comment and the printf wording change to say "the exact one". The test result to pin down stays the same: zero differing colours.